Today the uninstaller treats everything in the installation folder that does not match what Brontel ships as "the user's". It offers all of it for removal, so a Yes can delete work of the user's own. This is most serious when Brontel was installed with /D= into a folder that already held their files. It also leaves folders behind that it made, and a second run still reports a removal. What is wanted: remove only what an installation actually wrote. Offer only recorded files that were changed, plus a Backup an installation made. Never touch or offer anything else, and say why the folder stays.

Right now the uninstaller works from the payload. It reads each file, compares it with what the program carries, and sorts the folder's contents into "ours" and "kept". Anything that is not byte-identical ends up in one offer to the user: a changed SITES.INI, Backup, and also a Notes folder or a notes.txt that no installation ever wrote. The current test shows this. Answering Yes leaves only the uninstaller, so Notes goes with everything else. A second run over the leftovers returns kRemoved again, as if Brontel were still there. For an installation made with /D= into something like C:\Work, the user's thesis would be offered for deletion and, after one hurried Enter, gone.

The cause is that content comparison cannot tell "changed by the user" from "never ours". Only the record the installer writes, install.rec, can. It knows which files were written and which folders were made. I want the uninstaller to drive everything from that record. It removes recorded files that are unchanged and offers recorded files that changed. It offers Backup only if an installation created it, and it removes folders the installation made once they are empty. Everything else is left alone without a question. When the folder holds such files, the uninstaller reports that, so the caller can explain why the folder stays. I considered tightening the payload comparison, for example by skipping unknown names, but that still cannot tell a Backup the user had before from one we made. It also cannot tell which parent folders /D= created.

Installations from before records exist need a fallback. There I treat payload files that are identical and not links as Brontel's, and nothing else. Edited files stay silently, because without a record I cannot claim them. With the record gone, a folder holding no identical payload file is not an installation at all, so a second run should report kNotInstalled and touch nothing.

There are several edge cases. A Backup replaced by a link must go as the link alone. Nothing behind it is read, removed or checked for being in use, even a file held open there. A read-only partial file held for writing has to be caught in the up-front in-use check, like any other file, before anything is removed. The removal order matters as well. If a removal fails partway, the record, the uninstaller and the entry must all still be there, so that running the uninstaller again can finish the job. That probably means removing the record last and scheduling nothing for after exit until the removal succeeds.

Other parts have to move too. The observer now receives a structured offer, with the changed files and Backup apart, instead of a flat list. The program's message box then groups them under headings and defaults to No, so that Enter keeps the files. The closing text and the silent-mode log line about a folder that stays change with it.

The tests have to pin this down. The existing table should now expect the user's own file to stay unasked and the second run to report kNotInstalled. The Yes case should expect Notes to survive. A new table can cover the kinds of folder: fresh, existing with user files, reinstalled, record-less, edited, Backup already present, linked Backup, and nested /D= folders. There should also be a link-only removal, the read-only in-use check, and a fault-injection loop that fails each n-th removal and then confirms the rerun finishes cleanly.